When a pay screen opens before the pay configuration has arrived, every channel reads as empty. The screen still lets the user place an order with those empty values and says nothing about why. Result layers can also end up on a scene that is no longer running. The screen should tell the user the pay information is still loading. It should send no order until the configuration is there, then work with real values. Results should appear only over this screen while it is still showing.

Today the screen's init only builds its parts. The channel values, such as m_channelId, come from whatever configuration exists at construction time. placeOrder passes them straight to RequestCreateOrder, so a screen built too early can send an order with empty values. I will have init ask the client with ensurePayConfig. If that fails, init records m_configMissing and shows a new not-ready tip. placeOrder then refuses whenever m_configMissing is set. If the configuration has arrived since, it replaces the scene with a fresh one for the same channel; otherwise it repeats the tip. Rebuilding is simpler than refreshing each field in place, because construction is already where the values are read. To rebuild the right channel I need to remember which one this is, so selectPayItem stores m_channelIndex. While the index is still -1 there is no scene to rebuild, and the tip shows instead. placeOrder returns false in every refused case, which keeps callers from waiting for a reply that will never come.

For results I will override the resultParent hook from IPayScreen. It returns the screen's scene only while that scene is the director's running scene, and null otherwise, so a late result is dropped. showResult builds the layer through PayResultLayers, which needs the PayTypes include, and adds it with the client's result z-order and name. Calipay's new failure path relies on showResult. The record button should also register this screen with the client via setRecordsScreen. Tests should cover three things: a screen built without configuration tips and sends nothing; a later order attempt rebuilds the scene once the configuration exists; and no result layer appears once the screen is off the running scene.